Today the player loses progress without warning. "Начать заново", opening another game, loading a saved game and quitting all throw away whatever the player did since the last save, and nothing asks first. A saved game chosen in a dialog is also written under exactly the typed name, even when ".sav" is missing. I want the player warned only when there really is something to lose, meaning the player chose an action or entered a command after the last start, save or load. Timer ticks alone must not count. I also want a way to start the loaded game straight from a saved game, with a failed load falling back to the start location, and ".sav" appended when the name lacks it.

Right now `StartNewGame` does everything in one block. It resets the scripts, clears the counter state, tells the frontend the game started, stops sounds and then calls `EnterLocation`. `SaveGame` writes the file and only shows "Нельзя сохранить игру!" on failure, and the caller never learns whether the write worked. Nothing tracks whether the player has done anything. So the window can't tell whether a restart, exit or load would lose anything, and it can't ask only when that matters.

I'll keep two counters, `moves_` and `movesAtRest_`. `ChooseAction` and `SubmitCommandLine` bump `moves_`. It has to be the player's own acts, not `TimerTick`, because a counter location running in the background is not progress the player would miss. A plain "dirty" flag set by running code would trip on every tick. A successful write, a successful load and a new game copy `moves_` into `movesAtRest_`. `HasUnsavedProgress` also requires `world_.hasGame`.

To start from a save, I'll pull everything except `EnterLocation` out of `StartNewGame` into `PrepareNewGame`. The new entry point prepares, tries `LoadGame`, and enters the start location only if the load fails. That way the start location's code doesn't run for nothing before the saved state replaces it. The loader already checks the whole file before discarding the running game, which makes this fallback sound, though I should confirm that `LoadGame` itself marks progress as safe on success. The save path becomes `WriteSavedGame`, which returns a bool, and the `SaveGame` override just forwards to it.

For the extension, I'll append ".sav" unless the name ends with exactly that, compared case-sensitively. Tests should walk through the whole sequence: a timer tick is not progress, an action is, a save clears it, a command sets it again, a load clears it, and a restart clears it. A damaged save must end up at the start location and return false.